When a new list is created, the loop that builds the standard sub-folders inside the staging directory uses a local called `folder`. That name is too generic and likely clashes with a broader one. It should be clearly distinct, with behaviour and error messages unchanged.

Inside `ListOperations::newList`, after writing the marker and setting the current list directory, I loop over the fixed sub-folder names ("cgi-bin", "html inserts", "image files", "upload files", "upload files/tradeacc"). Each path is built with `QDir(staging).filePath`, passed to `makeFolder`, and on failure I return `cancelled` with a message naming the path and the reason. The local for that path is just `folder`. I suspect it shadows a `folder` declared earlier in the function, which shadow warnings would flag. Either way it reads ambiguously next to `staging` and `stagingRelative`, and I need to confirm this against the rest of the function.

I only rename the local to `subFolder` and update its two uses. I leave the path construction, the `makeFolder` call and the message format alone. A test needs nothing new beyond confirming that a failed sub-folder creation still reports that sub-folder's full path.